Opening a page in the documentation pane reads the whole HTML file on the GUI thread, behind a wait cursor, so a large manual page freezes the window until it is parsed. Pages should be read without blocking the event loop. Stop should halt a page that is still being read, not only the topic search. Back, Forward and Refresh should follow the page actually on screen. A link to a page that cannot be read should say so. Redirection anchors, external links and the "manual missing" page should keep working as they do now.

Today CDocumentationView hands every navigation straight to the browser. OpenSelectedTopic wraps setSource in QApplication's override cursor, and Back, Forward, Home and Refresh lean on QTextBrowser's own history. UpdateActions enables Back and Forward from isBackwardAvailable and isForwardAvailable, and Refresh from a non-empty source(). Stop only cancels the topic search and clears m_searching. When the manual is missing, the page's text goes in through setHtml. Since setSource reads and lays out the file before it returns, the tests can check source() right after a call. That same blocking is what freezes the window on big pages.

The cause is QTextBrowser's synchronous resource loading. A wait cursor only hides the stall. I want CManualBrowser to read pages off the GUI thread and hand the result back. It also needs to say when a page is in flight, so it gets a loading state with a change signal, a signal for when a page is finally shown, and a way to stop a pending read. Once loading is asynchronous, source() no longer reliably names what is on screen, so the browser should keep its own record of the page shown, fragment included. Its history has to go through the same path, so it needs its own back/forward availability. UpdateActions then reads from these. Stop becomes enabled while searching or loading. Refresh is enabled only when there is a shown page. The view connects the loading-changed signal to UpdateActions, drops the cursor calls and the QApplication include, and calls the browser's stop from Stop.

Keeping setSource blocking and only narrowing the cursor window would leave the freeze in place. Moving the parse to a worker while QTextBrowser still owns history would make Back and Forward instant while links are not, and the Refresh state would drift. That is why history and the current page move into the browser.

Edge cases matter. Redirection files such as XREFnum2str.html still have to land on the target page with its anchor, whether reached from a topic or from a link inside a page. A missing file must finish loading and show a page that says it "could not be read", with Gone.html as the page. That way the user sees why nothing appeared, and the test can wait on it like any other page. External https links must go to the desktop browser without starting a load or changing the page. The missing-manual text goes in through a plain HTML call that leaves the page empty, so Refresh stays disabled there. A new request or Stop should probably drop any read still in flight, so a late result cannot overwrite a newer page.

The tests have to change along with this. In the view test, Request now waits until the topics are filled and the browser is no longer loading. A Go helper records the shown-signal count, runs a navigation and waits for one more shown page with loading over. Every Back, Forward, Home, Refresh and link step that changes the page uses it before checking Shown. Shown reads the browser's page instead of source(). The window test's WaitShown also waits for loading to end. The bench times "shown" from the signal rather than from the call's return, measures GUI-thread CPU up to both events, and keeps watching the event loop for a short settle period so deferred layout work counts.

The tests should pin down several things. Redirected topics and links land on their anchors. A missing page reports that it could not be read. Back, Forward, Home and Refresh still order and prune history correctly, and the browser is not loading at rest. An external link leaves loading off and index.html shown. Without a manual, the page is empty and Refresh is disabled.